Two problems remain when reading .xlsx sheets. First, the sheet's stated size (its dimension, such as "A1:O1000") only becomes known once row reading has begun, so progress cannot be estimated right after the sheet is opened. Second, a formula saved without its computed value is not always flagged. Some writers store an empty value element for it, and that cell currently looks like a real empty result. Both cases should be handled: the estimate should be available as soon as the sheet opens, and such formulas should be marked as valueless and read as empty, the same way in .xlsx and .xls. An empty text result stays a genuine value.

Right now the row loop picks up `dimension` along the way, skipping non-start elements and acting only on `dimension` and `row`. That means `m_estimadas` is set only after the first read call has gone past it, so anything that asks for the estimate before the first row gets nothing. The dimension element sits in the worksheet before `sheetData`. So I'll move that scan into the constructor, right after `m_lector.setDevice`. It reads forward until it hits the `sheetData` start element and then breaks, which leaves the reader positioned for the row loop unchanged. The parsing stays as it is: both ends go through `columnaDeReferencia`, the estimate is accepted only if the first row is above zero and the last is not below the first, and the count is clamped to `kUltimaFilaXlsx`. A missing or malformed ref simply leaves no estimate. A sheet with no `sheetData` runs the reader to its end, and the row loop then finds nothing. A dimension placed after `sheetData` would now be ignored, which I think is acceptable.

For formulas, `sinValor` is currently `formula && !conValor`, so only a formula with no `<v>` element at all counts. A formula with an empty `<v>` slips through as a real empty value. The new rule treats a formula as valueless when it is not an inline string and its value is empty. That covers two cases: a cell with no `<v>`, and a cell with an empty `<v>` whose type is not "str". An empty `<v>` with t="str" is a legitimate empty text result and must stay a value.

Tests should write books with formulas like "=1+1" and "=A1" in both formats. They should check that those cells read empty and appear in `sinValor`, while neighbouring text and numbers are unaffected. A hand-built .xlsx with a chosen dimension string and chosen rows should pin down the estimate and the exact-number reading.